Resolving a path name to its host path is on a hot path, and it does more string work than it needs to. Building the host path from a drive root and its components reallocates repeatedly, and the resolve step copies the component list and host string it has just built into the result. Make it cheaper without changing any resulting paths.

Right now hostof copies drives[d].root, clears it if it is "/", then appends "/" + c for each component. That creates a temporary string per component and lets the result grow step by step. It returns "/" when the string ends up empty. In resolve, both success paths assign comps and host (or at) into r by copy, even though those locals are not used again before the return. So every resolution pays for a full copy of the vector and the string.

I'll keep hostof's results exactly the same and just build them more cheaply. With no components, it returns root, or "/" when root is empty, which is what the current code gives for both "/" and empty roots. Otherwise it sums the sizes, reserves once, starts from root unless root is "/", and appends '/' and each component directly. In resolve I'll move comps, host and at into r, since nothing reads them afterwards. A test should pin hostof's output for a "/" root, an empty root and a normal root, each with and without components. It should also check that resolve still fills in r.comps and r.host correctly on both success paths.